The dialog builder can add fields like combo boxes and pop-up buttons, but it has no way to add a scrolling list. Dialogs that need a bordered, scrollable list, sometimes a specialised list subclass, must build and place it by hand. The builder should offer this as one call.

KZDialog already has helper methods that create a control, place it at the layout cursor and advance the cursor. Examples are AddComboBox, which takes a selection, an editable flag and a visible row count, and AddPopUpButton, whose caller adds the items afterwards. A list with a vertical scroll bar is missing from that set. I'll add a matching helper that takes a width in cells and a height in rows of the list font, and places the list in pixels. Like the other fields, it moves the cursor down past the list so later fields stack under it.

Callers sometimes need a derived list class. So instead of a second method I'll let the caller pass an already-built KZSelector pointer, defaulting to nullptr. When it is null the helper makes a plain one. Either way it returns the pointer so the caller can fill in the items. Because KZSelector is used only as a pointer in the header, a forward declaration next to the others such as KZSlider is enough. The implementation needs the class, the border, the scroll bar and the row-height calculation from the list font. A test should check that the returned pointer is the one passed in when one is given, that the size follows the width and rows, and that the next field starts below the list.